The motion end-to-end tests restart the camera simulator and the whole program for every case: once per capture mode and once per stop phase. That makes them slow, and they only ever run the program with a single camera, so nothing checks that several cameras working at the same time keep their pictures, recordings and log lines apart. The ffprobe helper is also copied into more than one test file with slightly different options. I want each of these scenarios covered by one program run with one camera per case, and checked per camera, using one shared probe helper.

Today the fixture's SetUp makes a temp directory with a fixed pics and rec folder. Start launches the simulator, adds one camera named "cam", configures it for motion capture, applies a single adjust callback and starts the program headless. The two table-driven tests loop over their cases and call TearDown, SetUp and Start for each one. The capture-mode test even uses a 160x120 simulator for the panorama case. Count and Has search the whole stderr log, so they cannot tell which camera produced a line.

I will make Start take a vector of adjust callbacks and add one camera per entry, named by index through a small Name helper. Each camera gets its own Pics(i) and Rec(i) directory. Those directories are created in Start now, because SetUp cannot know how many cameras there will be. After launch I wait for "Motion capture start!" on every camera, not just the first line in the log. To attribute log lines, Count reads the log line by line and, when a camera index is given, also requires the camera's name between tabs. That relies on the log format putting the camera name in a tab-separated field, which I probably have right but still need to confirm against the logger. Has and Count without a camera keep searching the whole log, so the single-camera tests keep their meaning. Those tests need their one callback wrapped in braces, rec_ replaced with Rec(0) and their Probe calls asking for frame counting.

In the capture-mode test all three modes now run against one 320x240 simulator that changes every 3 seconds. For each camera I wait for its own "動きを検知しました!" and its minimum picture count in its own folder. Then I check the mode-specific lines against their camera: the series messages on camera 2, and "Creating panorama image..." on camera 1 but never on camera 0. Because the panorama now comes from 320x240 frames, its expected size changes from 484x364 to 964x724. The picture sizes are checked only after the stop, with the mode in the failure message, since SCOPED_TRACE no longer covers that part. The callbacks capture the case by reference; that is fine because the array outlives Start.

The stop test needs more thought. Before, only the collecting case sent SIGUSR1 and set a 60-second recording. Now one SIGUSR1 reaches the whole program, so every camera gets recordingTime 60 and its phase-specific change on top. Camera 0 is then held collecting, camera 1 is inside a 60-second series, and camera 2 is waiting through a 30-second next-capture timeout. I wait for each camera's marker line and stop once within 4000 ms, which tests stopping three different phases in parallel. I then expect no AVI in any camera's rec folder, because every camera had a recording still collecting when stopped.

The local Probe goes away in favour of a shared one that another recording test also uses. The old local version always passed -count_frames, so the call sites ask for frame counting explicitly to keep nb_read_frames available. I still need to check that the shared helper keeps the first value of each key and returns the same field names.

Minor points: every camera's add step writes the same add.out and add.err, which is acceptable since only the exit code is checked. Failure messages should name the phase or mode, so a timeout on one camera in a shared run can still be traced to its case.